The CUPS filter mode treats every document the same way, and this goes wrong in several cases. Raw jobs get the job's options applied, and their copies are lost because the backend does not make copies once a filter is in the chain. Documents an earlier filter converted get their copies and page size applied a second time. The queue's PPD defaults are ignored. PCL XL printers are sent PostScript settings.

Filter mode is also recognised by the program's name, but cupsd names the process after the queue. Each kind of job should print as the user asked.

Today RunJob builds the job in JobOf, which reads the PPD from the PPD variable and passes the parsed options and the copy count from the command line to CupsJobOptions::Map. It then runs JobRun::Execute once over the input. The code never checks what kind of document it received. It applies no PPD defaults. It always produces job-level PostScript, even when the driver's PDL is PCL XL (pdl 7360). A raw job is reshaped like any other job, and its extra copies are silently dropped because the backend only makes copies for jobs that reach it without a filter. Filter mode is detected when argv[0] is not pdl-stream-filter. That name check is fragile because cupsd sets argv[0] to the queue name.

The document type comes from CONTENT_TYPE, which gives three cases. If the variable is empty or unset, or is application/vnd.cv-pdl-job, the document is a finished job and the filter is first in the chain. If it is application/vnd.cups-raw, the job is raw. Anything else was converted by an earlier filter, which already applied copies, collation and page size. I pass this to the option mapping through a Request that carries the language, the copies and a finished flag. The merging with PPD defaults (WithDefaults, which also covers IPP twins such as sides for Duplex) and the PJL output stay in the options code. `printer.defaults` probably still has to be read from the PPD by CupsPrinterSettings, and I need to check that it is. I am splitting PPD reading into its own PrinterOf so RunJob has the settings before it builds the job. That way the same settings decide the raw path.

A raw job gets no options. It still gets the pass phrase and the Atrium program data when the queue has them. If the queue has neither, the filter has nothing to add, so the bytes are copied straight to stdout once per copy, seeking back to the start between copies. Otherwise the pipeline runs once per copy, seeking back each time. A pipe cannot be re-read, so when the input is not seekable I log a warning that only one copy is printed, rather than failing the job. A failed run stops the loop. A cancelled run reports its failure and returns kFailed right away.

The per-run reporting moves into a Report helper so the loop can call it for each run. While doing that I am adding a warning for each account item whose record says it was not inserted, because an option that silently goes missing produces the wrong printout. Closing the print file moves into PrintFile's destructor, so a file given as an argument is also closed when something throws. I am making the type move-only, with no move assignment, so stdin is never closed.

For detection I rely on the first argument instead of the name: a filter's first argument is the job id, all digits. A command's first argument is a word such as cups, so it does not match. I also ignore SIGPIPE in Run, so that a backend that goes away causes a failed write the filter can report, instead of killing the process.

Tests should cover the following. IsFilterInvocation accepts a numeric first argument whatever argv[0] is, and rejects an empty or non-numeric one. Each CONTENT_TYPE value maps to the right document kind. A raw job on a plain queue comes out byte for byte, repeated once per copy. A raw job from a pipe with several copies prints once and logs the warning. Converted documents do not get the job's copies applied again.